A texture definition cannot read its "Asset" object unless the asset layer has first installed a global reader through SetTextureAssetReader. Without one, reading a texture throws "no texture asset reader installed". Ownership of an owned asset is also shaky. It rests on a flag that the model is expected to set, and the owned asset is marked stand-alone but never actually entered in the model's texture assets. A texture should load its asset itself, either from the model's package or as a stand-alone asset. The model should list the asset, and the asset should be freed exactly once, whichever side ends up freeing it.

Today the texture definition reaches its asset only through ITextureAsset, a small interface with bitmap access, cached and stand-alone flags, and AssetToJSON. That interface is found by dynamic_cast on FAssetRef. FromJSON checks the asset's Type and reads its Id, then hands off to whatever function was stored in the atomic GTextureAssetReader. If nothing was stored, it throws. ToJSON goes through the same interface. On the freeing side, ReleaseAsset frees the asset when FIsAssetOwner is set and FAssetHandedToModel is not. That second flag has a public setter and is meant to be flipped by the model. SetAssetRef marks an owned asset stand-alone and then returns. It never registers the asset with the model, even though the header comment says the asset "is entered in the model's texture assets".

So there are two causes. The reader hook makes loading depend on initialisation order in some other layer. The ownership state is split between a flag on the texture and the model's FTextureAssets list, and nothing keeps the two in step. The model already stores TQuorvelTextureAsset pointers (RegisterTextureAsset casts with As<TQuorvelTextureAsset>). The definitions layer therefore already leans on the concrete asset type, and the interface adds nothing but a second copy of ToJSON and SetIsStandalone.

The code suggests an alternative: keep ITextureAsset and the reader, and simply have the model set FAssetHandedToModel. I am not doing that. It keeps the global hook and still leaves two sources of truth. Instead I will drop the interface, the reader typedef and SetTextureAssetReader, and work with TQuorvelAsset and TQuorvelTextureAsset directly. The header only needs a forward declaration of TQuorvelAssetsPackage. The implementation file includes the assets manager. FromJSON then splits into two private helpers, one reading the asset from the model's package by Id and one reading a stand-alone asset from the JSON. ToJSON writes TQuorvelAsset::ToJSON, or null when there is no asset.

Ownership becomes "what the model holds decides". SetAssetRef marks an owned asset stand-alone and then calls RegisterTextureAsset whenever the texture has a model. ReleaseAsset does nothing for a null or non-owned asset. For an owned one, it looks the asset up in the model's texture assets. If the model holds it as a stand-alone asset, the model frees it. If the model holds it but it is not stand-alone, the texture takes it out of the list first and then frees it, so the model never keeps a dangling pointer. If there is no material, no model, or the model does not hold it, the texture frees it. The model needs a new UnregisterTextureAsset for this, which erases by pointer. ClearTextureAssets presumably frees only stand-alone entries; that still needs a look to confirm it matches.

Edge cases. An owned asset can have its stand-alone flag turned off after registration, and then the texture must be the one to free it. Replacing an asset through SetAssetRef releases the old one first. The early return when the value is unchanged stays. A texture without a material never registers anything. Shared package assets (not owned) are registered but never freed by the texture. Every caller of SetTextureAssetReader, SetAssetHandedToModel and ITextureAsset has to go, and the asset layer's reader installation and the fake test asset with them.

Tests should use real TQuorvelTextureAsset objects instead of the fake. A subclass that counts destructions would let them check that each owned asset is freed exactly once in three cases: when the model frees it as stand-alone, when the texture frees it after unregistering, and when the texture has no model. A membership check on GetTextureAssets should confirm that SetAssetRef registers the asset and that release unregisters it. The existing bitmap flip and wrap test should keep passing against a shared, non-stand-alone real asset.